The test helper that gives each test its own scratch folder is called a "dir", while the project's own vocabulary elsewhere says "folder" (for example the helper's own Folder() accessor and KeyboardBackups::FolderIn). Rename the helper so test code reads consistently. Every test that uses it, including the multi-process atomic save tests, must keep building and behave as before.

In this file the tests bring in persist_test::TempDir with a using-declaration. The two multi-process tests, the concurrent save of shared.bin and the random-kill test on saved.bin, each create one. They only use its File() method to build paths inside a throwaway folder. The problem is naming, not behaviour. The helper already exposes Folder(), and other code speaks of folders, so the TempDir type name is the odd one out. I am renaming the type to TempFolder and keeping the local variables named dir. Renaming those too would spread the change across many tests for no gain, and path(), File() and Folder() probably keep their names.

This is a plain rename, so every user has to change together or the build breaks. That covers the using-declarations and direct persist_test::TempDir uses in the profile, working profile, backup, skin layout, user data, update dialog, panel, app settings and atomic file tests, plus the world fixture's member. The helper's definition also needs a look. I am not leaving a TempDir alias behind, because keeping both names would defeat the point. No new test is needed. The existing suites passing unchanged is the check, including the kill test driven by KEYLOOM_KILL_COUNT.